When copying a file through CopyFileBytes fails partway, for example because the disk fills up or a file-size limit is hit, a truncated copy is left at the destination. Later code can take that partial file for a valid picture. A copy that breaks off should leave no destination file behind. A destination that already existed before the copy should not be deleted because of the failure.

Right now CopyFileBytes hands the work to stdfs::copy_file and returns `copied && !ec`. When copy_file gets the destination open and writes part of the data before an error, the function correctly returns false, but the truncated bytes stay on disk. Any caller that later checks whether the file exists, or tries to load it, sees something that looks like a picture. To fix this I will record whether the target existed before the copy, and remove it on failure only if it did not. Deleting it unconditionally would also wipe a file that was already there, for instance when overwrite is false and copy_file refuses because the target exists. When overwrite is true and the copy breaks off, the file that existed before is already damaged. I am accepting that and leaving it in place instead of adding a temp-file-and-rename scheme. The error_code is reused across calls, which is fine because only the final copy result decides the return value.

The test needs a real mid-copy failure. I plan to lower RLIMIT_FSIZE to 4096 bytes and copy a 64 KiB file. While the limit is active I will ignore SIGXFSZ so the process does not die, and afterwards I will restore both the limit and the handler. The test should assert that the copy returns false and that no destination file exists.